The settings window and the command-line tool both load and store settings images, but each does it in its own way. The window's buttons decide when the board's old or just-read image goes into the board archive. The window also writes its own progress and success texts and builds failure texts the same way the command line does, in a separate copy. These copies can drift apart. One copy could keep a board image the other misses, or word an outcome differently. Loads and stores should follow one shared path, so both front ends archive and report the same way.

Today `Form::StoreImage` takes a `beforeTarget` callback and hands it to `WriteImage`. `Form::LoadImage` can return the bytes it read through an `imageRead` pointer. The callers use these hooks for archiving. `BitBtn2Click` loads from the board and passes the bytes to `archive_.keepRead`. `BitBtn3Click` stores with a lambda that calls `archive_.keepBeforeWrite(path)`. `BitBtn8Click` checks `IsBoardSettingsPath` on the chosen file and adds the same lambda when the file is the board's set.ini. The texts are spread out too. The window hard-codes "Идёт запись в ", "Настройки записаны в ", "Идёт чтение из " and "Настройки прочитаны из ". Its `reportFailure` builds failure lines from `FailureTextsOf`, and the command-line side has a near-identical `reportFailure`.

The root problem is that deciding when to archive, and what to say about the outcome, belongs to neither front end. Both pieces should live behind the load/store itself. I will give the form a `BoardRoad` member, `road_`, in place of `archive_` and the `volumes_` source. `StoreImage` and `LoadImage` will take a `Medium` argument, defaulting to `File`, and call `road_.store` or `road_.load`. The road then keeps the read image, or the image about to be overwritten, on its own. The callback and the out-pointer go away.

I could keep the callback and just share a helper for the texts, but the window would still have to remember the set.ini special case. Letting the road recognise a board path means `BitBtn8Click` can call `StoreImage(path)` plainly. Its comment should then say the store keeps what the board holds first. For the texts, `ProgressText` gives the progress line, and `OutcomeOf(Transfer, result, path)` gives one outcome for every result, including success. The form's new `showOutcome` sets the status and shows the message, if any, at `messagePath`. This replaces the branching on `Success` and the `TempFilePath`/`namesTempFile` logic in the form.

There are edge cases to watch. In `LoadImage`, `Show_all` blanks the status line, so the outcome has to be shown after it. I will call `showOutcome` once after the if-block, for success and failure alike. The old `reportFailure` returned silently when `FailureTextsOf` gave nothing, which left the progress text in place. Now the status is always replaced, which probably only matters if some result had no texts before. `WrittenUnchecked` still counts as written for the serial entry, and its outcome comes from `OutcomeOf`, which should still say it was not checked. The serial entry is still hidden only after `Success` or `WrittenUnchecked`.

Other pieces move with this. The form header drops `Board_archive.h`, `Device_path.h` and `Image_transfer.h` in favour of `Board_road.h` and `Transfer_texts.h`. `VolumeSource` becomes `BoardRoad::VolumeSource`, so `setVolumeSource` has to forward to `road_`. `BitBtn2Click` and `BitBtn3Click` fetch volumes through `road_.volumes()`. The command-line code switches to `OutcomeOf` with `ShownPath` and passes a `Medium` derived from the place kind.

Tests should pin down several behaviours:
- A board store archives the prior image before writing, including when the board's set.ini is chosen through the save dialog.
- A board load keeps the bytes it read.
- A store to an ordinary file archives nothing.
- Progress and success status texts match what the window showed before.
- A load's success text survives `Show_all`.
- Failure messages still name the temp file where they used to.